On the CLI install step, when only the daily agent can run the tool, the note that explains this appears in a blue tinted box. It looks as heavy as the green "installed" status box, though it is only a side remark. It should be a quiet centred caption with an info symbol. The step should also keep a steady height when an install failure shows under the button.

Today `makeInstallArea` builds `besideApplication_` with the four-argument `StepLayout::makeStatusBox`, passing the "info.circle" symbol and `Palette::blue()`. That draws a `RoundedPanel` tinted at 0.1 opacity, with a subheadline symbol and subheadline primary-coloured text. It is the same visual weight as the green `installed_` box, which states a real result. I want a lighter treatment: a row made with `makeRow(4)`, a stretch on each side to centre it, a caption-sized blue info symbol and a caption label in `Palette::textSecondary()`. The label pointer still goes out through `besideApplicationText_`, so the code that sets its text probably needs no change, though I should confirm that. I keep this as a local helper in the file's anonymous namespace, next to `makeFeatures`, because no other caller needs it.

Once this step stops using the symbol-and-colour overload of `makeStatusBox`, I plan to fold it back into the two-argument form with a fixed green check, and drop its declaration from the header. First I must check that no other view calls the overload. A test or visual check should confirm three things: the caption stays centred, the green box is unchanged, and the step's height holds when a failure message appears under the button.